The table-driven test for the three template kinds has its `kinds` array laid out by hand. The project's formatter does not handle that kind of braced table well. The table should be formatted in a way that stays stable when the formatter runs, and its contents and assertions must stay the same.

In TemplatesOfAllThreeKindsLayOutTheirColumns, the `kinds` table is a `std::tuple<QString, bool, int, QString>` array with one row per report kind: 个人考勤表, 部门考勤日报 and 部门考勤月报. Each row holds a title, whether the kind has a heading layout, the last row, and the widened column widths. Right now each row sits on its own line. The table is probably laid out by hand that way, which clang-format does not keep, so a format pass changes it. Another test table in the project, the `cases` table in RecordsetTest, gets the same handling. It is wrapped in clang-format off/on markers with a fixed layout inside.

I wrap the declaration in those markers so the formatter leaves it alone. I could reformat the whole file instead, but the markers keep this table protected from later changes to the formatter configuration. Inside the markers the rows are packed more tightly, with the first row on the declaration line. The values have to stay exactly as they are, including the width strings such as "工时合计 170". The loop indexes `kinds[k - 1]` for k from 1 to 3, so the order of the rows must not change either. The test's behaviour should not change at all, and it should still pass as before.